The column widths for the dated lists of saints and feasts, in both Mass and Office, are written out as the same literal strings in several places. They should come from one place, so that all these lists always keep matching widths. Otherwise a tweak to one list quietly drifts from the others.

In populateMatinsCommonLit the code sets the widths directly as ctx.bangla ? "32%, 22%" : "35%, 19%,17%". The same pair of strings appears in the solemn Matins builder, in the Office writeList, and in the Mass feasts list. The Bangla variant gives the title column more room because Bangla titles run longer. Nothing ties these copies together, so a change to one list has to be made by hand in every other place.

I will add one helper to MassLists that takes the bangla flag and returns the width string. Each caller then passes ctx.bangla to it, which means this file also needs the mass/masslists.h include. The helper lives in MassLists because the Mass feasts list already belongs to that namespace, and the Office files can simply include it. The exact strings must stay identical, including the missing space in "19%,17%", so that the layout does not change. The undated "20%" case in writeList stays local because it is not a dated list. A test should check that both branches return exactly the old strings.